The level rule checks (warning, alarm, STEL, TWA, auto-calibration value) report why a level is broken as ready-made English sentences, like "alarm 150 of channel 1 is not between 0 and 60". The other setting checks are moving away from fixed English text, and these messages should go the same way. A caller should get a structured reason that can be worded later, in whatever language the program shows, with the numbers kept as values. The meaning of each message must stay the same, and so must which levels get flagged and when.

Today this file builds its level-break messages by joining strings. `kindName` returns a C string per `LevelSetting`. `shown` turns a value into "not set" or `SingleText(value)`. `named` makes "alarm 150 of channel 1", and `rangeText` makes "is not between a and b", "is below a" or "is above b", depending on which bounds are finite. `addAlarmPointBreaks` adds ": the channel takes no such level", "must be set", or the range text, and it writes the warning/alarm ordering sentence by hand. `LevelRuleBreaks` does the same for the auto-calibration value, including "is above the full scale". All of it is hard English, so a translator cannot reach it, and the word order is fixed in code.

The other rule files now return a `Reason`. A `Reason` is built from a `ReasonId` and a list of arguments, with `Reason::Shown` for preformatted text and `Reason::Number` for integers. It can be nested, as `OnChannel` wraps a scale problem. `SettingProblem::reason` is already a `Reason`. For consistency the level breaks should return one too, and the `LevelBreak` reason field probably has to change type to match. I'll check that struct and everything that reads `.reason` from it, because any string concatenation or comparison there will need updating.

My plan is to keep the helpers and have them return `Reason`. `kindName` maps to `ReasonId::Warning`, `Alarm`, `Stel`, `Twa` and `AutoCalValue`, the same ids the rule-checking file now uses in its list table. `shown` becomes `Reason(ReasonId::NotSet)` or a shown number. `named` becomes `LevelOnChannel` with kind, value and channel number. I'll replace `rangeText` with `outside`, which takes the named level as its first argument and returns `LevelOutside`, `LevelBelow` or `LevelAbove`. I'm not making the range reason a separate piece appended after the level. A translated sentence should own the whole clause, because word order differs between languages, and nesting the level inside lets one template place it. For the same reason the warning-order message gets two ids, `WarningNotAtOrAbove` and `WarningNotAtOrBelow`, rather than one id with an "at or above" string passed in as an argument. Passing that English fragment would defeat the purpose.

Edge cases need care. `outside` must keep the same finite-bound logic: both finite means "between", only low finite means "below", otherwise "above". The auto-cal path calls it with `-kNoLimit` or `kNoLimit`, and that behaviour has to stay. The `noValue` case still chooses `LevelMustBeSet` over a range message. The channel number stays one-based (`ch + 1`). In the auto-cal branch I build `level` once and move it into whichever reason is chosen, so I must not use it after the move. A default-constructed `Reason` is the placeholder before assignment, and both branches assign it.

Other code has to change alongside. The rule-checking file's level list, its sendability message and its scale helpers, plus `SettingRangeProblem`, `GasScaleProblem` and `NumberRuleProblem`, also switch to `Reason`. Whatever finally shows these messages needs wording text for each new id (`LevelOnChannel`, `LevelNoSuchPoint`, `LevelMustBeSet`, `LevelOutside`, `LevelBelow`, `LevelAbove`, `LevelAboveFullScale`, the two warning-order ids, `NotSet`). That probably lives with `ReasonId`, and I still need to look at it.

Tests should check that, once worded in English, each reason reads exactly as the old strings did. That covers a level outside both bounds, only below, only above, an unset level that must be set, a channel without such a point, both warning-order directions with an unset value shown as "not set", and the auto-cal value above the full scale. Tests should also check the structure: the ids and the nested arguments, especially the channel number being one-based.